Several top-bar buttons on the whiteboard frame currently do nothing. Pressing synchronise, screen capture, camera or page preview is swallowed silently, and there is no command for moving to the previous or next document. The camera button checks whether recording allows the camera and then stops. These commands should work now that the room session, capture, camera and preview pieces exist. Teachers need to sync boards, grab the screen, show the camera and preview pages.

Right now CMainFrame::OnCommand puts ID_SCREEN_CAPTURE, ID_PREVIEW and ID_SYNCHRONISE in the fall-through group that just returns true, next to documents, slide shows and web. ID_CAMERA returns after the CameraAllowed check, with a comment saying the camera page arrives later. Nothing reaches the session, the capture code or the preview. The header now declares onScreenCapture, onCamera and showPreview, and the frame holds m_pSession. So the routing only has to call them.

Each command gets its own case. ID_SYNCHRONISE calls m_pSession->SyncCommand(). That gets a null guard, as the full-screen broadcast does for m_pSession, even though the room test reaches a created frame's session before it joins a room. The board_session header has to be included for this. ID_CAMERA keeps its early return when m_pRecording->CameraAllowed() is false, and otherwise calls onCamera(). I am also adding ID_DOC_PREV and ID_DOC_NEXT, which forward to DocumentTabs()->OnPrevious() and OnNext(). I still need to check that those tab methods exist and that DocumentTabs() is never null at this point. Opening documents, PPT recording and the web commands stay in the swallow group. That comment should now mention only documents, slide shows and web pages, so it no longer claims the rest are missing. I considered sending these commands through a per-feature handler table, but the switch is the existing pattern, so I am keeping it.

The full-screen broadcast in the same area now goes through m_pSession->SendPresentation. The room test with a teacher and a guest covers that path. For this routing, tests should check three things. The preview command opens the preview so that Preview() is non-null. The camera does nothing when recording disallows it. Synchronise without a session does not crash.